When the export window's preview cannot read the archive completely, the Export command still writes a spreadsheet with only the cards it managed to read, or none at all. That overwrites the last good export. Instead the export should fail with the usual export-failure message and leave the existing file untouched, until the archive reads again.

Today fillPreview clears m_rows and reads the archive inside a try. On an exception it swallows the error so the window still opens, and m_rows keeps whatever was read before the failure. cmdEsportaClick then asks the question and hands m_rows straight to WriteSpreadsheet. It has no way of knowing the rows are incomplete, so a header-only or partial file replaces the old one and is treated as a success. I still want the preview to open with the rows it got, so throwing out of fillPreview is not an option. I will record the failure in a member flag. It is reset at the start of every fill and set in the catch. cmdEsportaClick checks it after the question and the path, before the try, and shows MsgKind::Plain with msg::ExportFailure instead of writing. I also update the header comment.

The test puts a folder where the archive should be and pre-writes an old export. It should confirm that exactly one question and one failure message appear, that the shell opens nothing, and that the file is byte-identical afterwards. Then it removes the folder, writes good data and shows the window again. The next export should succeed and match the fixture. That proves the flag clears on a good fill.